While the workbench talks to a controller, controls jump around. During an upload, the "commands transferred" count grows and the transfer progress bar beside it gets narrower. Other controls in the bottom and left panels may shift too when the link connects or disconnects. This is distracting, and it moves buttons out from under the user's pointer. Connecting, uploading a long program, showing its count and disconnecting should leave every control exactly where it was.

In the IL editor's transfer bar, lblCommandsTransferred_ is created with only its text and no minimum width. As the transferred count grows from one digit to three or more, the layout gives the label more room and takes it from pbTransfer_, so the bar shrinks while the user watches it. I fix this in the editor page by giving the label a minimum width. That width is the font's advance for the caption plus six digits, which is enough for the longest program. I use a minimum rather than a fixed width, so the label can still widen if a caption or font ever needs more. The link code itself does not need to change for this.

The workbench test should pin down what matters: the top-left position of each watched control, taken relative to the main window. The controls are the log-list button, the position label, the accel and energized lamps, EditID, the device model box, runStop and errors. For the progress bar, the test checks its full position and size. A lamp's caption may legitimately grow to the right, so only positions are compared for the other controls. The test records the places, then connects and polls. Next it uploads a program of 400 lines plus END, so the count reaches three digits, and waits for the upload to end. Finally it disconnects. After each step it processes events and compares the places with the first ones. If any other control turns out to move on connect or disconnect, the same test will show which one, and I will look into its layout then.